Several test files each define their own little-endian byte helpers (Put32, Put16, Get32, Get16 and similar), with small differences between copies. I want one shared set that every test uses, so the encodings stay consistent and a fix lands everywhere.

In this file, Put32 is a local helper inside the anonymous namespace. It writes the four little-endian bytes of V at position P into a vector that must already be large enough, because it never grows the buffer. Chunk and the code around it depend on that positional form. Other test files have their own copies. Some resize before writing, some only append, and the fuzz header has a separate Set32. So the same idea exists in several slightly different shapes.

My plan is to delete the local copy, include the new shared header, and pull in testutil::Put32 with a using-declaration next to the other testutil names. Calls here always pass (B, P, V), so they should pick the positional overload. That overload probably grows the buffer when it is too short, which is a superset of what this file needs. For writes that fit, the bytes should come out the same. I still need to check that no other local name in this file clashes with the new using-declarations. No new test is needed here. The existing tests built on Chunk should still pass unchanged, which confirms the encoding did not shift.